The checker fuzzer's test of the final-value table no longer holds up. It gets its expected values by sending the text's settings map through the plug-in's writing routine and reading the bytes back. That routine now works from values read piece by piece rather than from a map, so this path no longer fits. It also was never an independent check. The fuzzer should confirm, for all 59 settings in order, that the checker shows the same values the plug-in's documented key-by-key lookup gives, bit for bit, channels included.

Right now the fuzzer parses the text into a `SettingsMap` and calls `WritePickupSettings` on it with a callback. A running counter pairs each write with the next entry of `report.check.finals`. The callback compares the last four bytes to the final's float bits, and the first four bytes to its channels when the final is a color. It also checks that printing the value reads back the same bits, and that the final's line is nonzero exactly when `final.key` is in the map. This depends on the write order matching the table order, and it never checks the keys. It is also tied to the map overload of `WritePickupSettings`, which the other changes stop treating as the path to use: the writer is now fed values from `ReadPickupSettings` or a separate lookup.

My plan is to loop over `PickupSettings` by index and pair each entry with `finals[i]`. First I check that `final.key` equals the setting's key, so a table out of order fails clearly. For float settings the expected value comes from `GetFloatSetting` with the setting's default. For color settings it is `ScanPickupColor` of the looked-up value when one exists. Otherwise it is `DefaultPickupColor`, indexed by `i - FloatSettingCount`. This mirrors the new `LookedUp` helper in the unit tests, so there is one documented path to compare against. I would rather do this than copy the writer's byte layout, which would just bring back the old dependence.

Colors now always compare the whole channel array, not the first four bytes. The origin check should look up the setting's own key instead of `final.key`. The read-back check and the exit-status checks stay as they are. The test should pin down three things: key order, bit-exact floats and color values, and the rule that a nonzero line means the key has an entry.